The LidarClasses round-trip test in the params command suite builds the pair it checks (stored choice, parameter file size) in two ways. The helper deduces the pair's types from whatever it is given, while the expectations spell out a pair of int16_t and uintmax_t by hand, twice. Those can drift apart, and the repetition makes the test noisy. The test should name the pair's type once, so the helper's result and the expected values always agree.

Right now the `set` lambda returns `std::pair(stored(dir).LidarClasses, std::filesystem::file_size(...))`. Class template argument deduction fixes its type from the declared type of `LidarClasses` and from `file_size`'s return type. The `EXPECT_EQ` lines for "Draws" and "0" compare it with an explicitly written `std::pair<std::int16_t, std::uintmax_t>(0, 22)`. If `LidarClasses` is exactly int16_t the two types match, but nothing in the test enforces that. If the field's type ever differs, the comparison is between two different pair specialisations, which may not compile or may convert quietly, and gtest failure output would print mismatched types. I also prefer not to lean on deduction from a parameter struct member whose exact type I would have to check.

So I will add a local alias `Stored` for `std::pair<std::int16_t, std::uintmax_t>`, with a short comment saying it holds the choice and the file's size. The lambda will construct `Stored` explicitly, and both expectations will use `Stored(0, 22)`. That gives a single source of truth, and the lambda's return type is now fixed rather than deduced. I keep it as a pair rather than a small struct, because `.first` and `.second` are used elsewhere in the test and pairs already compare and print in gtest. Behaviour stays the same: "EXPECTED" and " 1 " store 1 and make a file larger than 22 bytes, and "Draws" and "0" store 0 and leave the file at 22 bytes. Nothing else in this test needs to change.